The browser is about to let users sign in to sites and proxies that ask for a password. Today the loopback test server never asks for credentials, so nothing can exercise that path. The test server should be able to protect a page with a Basic sign-in for a given realm and password, and also act as a proxy that demands a sign-in. Until the right credentials arrive, it should refuse with a page titled "Members only". Without this, the sign-in flow cannot be tested end to end.

Right now `LoopbackHttpServer::answer` takes only the method and the target. The parsed `RequestHead` keeps just those two plus the content length and a validity flag, so the server cannot see any Authorization or Proxy-Authorization header. To challenge and then accept credentials, `answer` needs those header values. Rather than widening its parameter list, I pass the whole head. That means moving `RequestHead` out of the anonymous namespace so the header can forward-declare it as a struct. I add the two header fields to it and let `parseHead` pick them up case-insensitively.

Per-path sign-ins go in a hash keyed by path, holding the realm and the "user:password" string. There is a single proxy sign-in where an empty realm means nothing is demanded. `signedIn` compares the decoded Basic payload against the stored pair. A refusal carries 401 with WWW-Authenticate, or 407 with Proxy-Authenticate, and has a body of its own, so the browser shows "Members only" if the user gives up. `response` gains an optional extra header line for this. Tests should pin down several things: the challenge and its realm, that wrong credentials are refused again, that right credentials reach the page, and that a proxy with an empty realm passes everything through.